Overlay macro loading mishandles PCL escapes whose lower-case data commands carry their bytes inside the escape. A DeskJet, for example, sends a whole page of raster rows as one escape (ESC*b…v<bytes>…w<bytes>…M). Today the macro filter treats those data bytes as parameters. It splits commands wherever it sees a letter, drops any escape longer than a short fixed bound, and only knows about a data block after the last command. Such macros arrive corrupted or truncated. The filter should pass each command and its carried block through intact, even across input blocks, and keep its existing rewriting and dropping rules.

Right now `FilterPclMacroData` adds one byte at a time to `st.escape`, up to `kMaxEscape` (255), and rescans after each byte. An escape that is still incomplete at that size is cleared. Once the scan reports a sequence, the code splits it by hand. It walks forward to the next character that `letter` accepts, treats everything before that character as the value, and builds one command from each pair. The only data block it knows about comes after the escape, and it is owed only when the escape ends in W, or the last command's code is 44 or 85, with a clean positive value. Any data bytes sitting inside the escape after a lower-case v or w are read as parameters. Any letters in those bytes become bogus commands, and a page of raster rows goes well past 255 bytes, so the whole escape gets thrown away.

The shared scanner now understands data carried inside an escape. It takes a `from` position to resume at, reports `resume` when the escape is incomplete, and reports `data` for a trailing block through `PclDataBytes`. `SplitPclEscape` hands over each command, then each carried block, in order. I want the filter to use both of those rather than keep its own letter-based splitter, since every reader of escapes is meant to cut them the same way. That lets `letter` and `kMaxEscape` go. The limits now belong to the scanner: `kMaxPclEscape` for the parameters until the first carried block and per command after it, `kMaxPclDataBlock` for a block, and `kMaxPclEscapeWithData` for the whole escape.

For reading, I'll append the rest of the current block to `st.escape` and scan it starting from `st.resume`. When the result is incomplete, I'll save `sc.resume` and consume the block (`pos = len`), so a long escape costs a single rescan per block rather than one per byte. When it is complete, I'll reset `resume` and cut E to `sc.length`. I'll then advance `pos` only by the part of `sc.length` that came from this block (`sc.length - had`, or 0 if that is not positive). A broken escape still ends before the byte that broke it, so that byte gets read again.

For executing, I'll turn the body of the old loop into an `execute` callback that works on one command. It keeps the page-command skip, the font-id shift, the mode choice by command code, the settings updates and `page_output`. A second callback, `carried`, queues each block as raw mode-1 data and marks output on the page. Because `QueueRaw` may now fail inside a callback, I'll record that in a `failed` flag and return false once the split finishes. The media-name rule also needs rework. When &n W is the last command, the old check of `block[pos] == 'd'` still applies. A lower-case &n w, though, has its block inside the escape, so I hold the command back until that block's first byte arrives. If the byte is 'd', the command and its block are dropped together. Otherwise the command is queued first and the block after it. After the split, the trailing block's size comes from `sc.data`, and `IsPclPageCommand(E)` chooses the disposition as it did before.

There are a few edge cases. An escape can end partway through bytes carried over from an earlier block; then `pos` should not move back. ESC and control bytes can appear inside a carried block and must not end the escape. The W rule is now decided by `PclDataBytes`: ESC&k#W, ESC(#W and ESC)#W carry no data, while *b#V and &p#X do. Codes 44 and 85 were probably standing in for those last two, but I should confirm that before relying on it. I'm ignoring the error callback for now, just as the old splitter never reported bad values.

The tests should split a DeskJet-style escape, with blocks that contain letters and ESC, across several input blocks. They should check that each command is queued followed by its bytes, unchanged. They should confirm that a lower-case media-name command followed by a 'd' block disappears along with the block, and that one followed by any other byte is passed through. They should also confirm that font ids are still shifted and that the trailing-block disposition stays as it was.